Today, when the emulation layer is asked for a block from a heap that doesn't exist (a NULL or destroyed handle), HeapAlloc and HeapReAlloc just return null. On Windows that same call is an access violation that ends the process. Tests can therefore pass against behaviour Windows would never allow. The layer should instead fail just as visibly, so that such a call cannot go unnoticed.

Right now HeapAllocImpl returns nullptr when HeapOf finds no heap for the handle. HeapReAllocImpl does the same when either the heap or the memory pointer is missing. To the caller, a missing heap looks like an ordinary refusal for lack of memory, a case the installer handles and can log. That lets a path like "HeapCreate failed, carry on" run quietly in tests. On Windows it would crash at the first allocation. I'll add a [[noreturn]] helper that prints the call name and handle to stderr and calls abort(). Both functions will call it when there is no heap. For HeapReAllocImpl I'm splitting the check, so a null memory pointer still returns nullptr as before and only a missing heap aborts.

On the installer side, StartUp now checks both HeapCreate results and exits with 1 before any allocation. So the test case that failed the text heap's creation and expected a listless failure no longer fits. It moves to its own test, which checks that nothing is made, written, asked or started and that no log is opened, whichever heap fails. HeapFree and the other heap calls may need the same treatment; that still needs a look.